Column widths in the result grid are fitted too early. As soon as the first rows of a result arrive, the grid fits its columns to that first small handful, and then fits again when the fill ends. A fill that finishes quickly is fitted twice for no gain, and the early widths come from too few rows. Each fill should be fitted once when rows have been on screen for a while, and again at its end.

Right now SqlRunner connects to the model's rowsInserted and calls fitGrid whenever an insert starts at row 0. That happens at the first append, so the fit works from whatever arrived first, however few rows that is. fillEnded then calls fitGrid again. I want the mid-fill fit to be driven by the paced updates instead. showStrip already runs at that pace and gets rowsOnly, so I'll fit there, but only once per result. A fitted_ member, declared in the header, does this. fitGrid sets it, and a modelReset handler clears it. The check in showStrip needs rowsOnly, fitted_ still false and a non-empty model. If a fill ends before any paced strip arrives, the fillEnded fit sets fitted_ and nothing fits again, so a quick fill is fitted exactly once. I'll also update the header comment on fitGrid to match.

Edge cases. A paced strip for an empty model must not spend the one fit, so rowCount() > 0 guards it. Strips without rowsOnly don't fit. A new result has to clear the flag. That probably always comes through modelReset, but I should check that BatchRun resets the model for every statement and every run. Tests should pin down three things: a fast fill is fitted once, a slow fill is fitted at its first paced strip with rows and again at the end, and the flag clears after a reset.